The plan-run screen has tests for plain runs and for stopping mid-run, but the other ways a run can go have no coverage. These are: running only the selected subtest when "run all subtests" is off, Cycle and Loop repeating until Stop, a dwell before each subtest, slewing the outputs up first, and the cases where Start must do nothing. Each is driven by options or plan data and can regress without anyone noticing. I want tests against the simulator that pin down what the operator sees and what goes over the link in each case.

The existing PlanRun fixture already has what an end-to-end run needs. Prepare sets up the database, StartSimulator starts the meter simulator, Open brings up the screen, and RunUntil pumps events until a condition holds. Clicks go through gate.Click, and everything sent to the meter collects in link.sent. The current tests use this for ordinary runs and for Stop at any moment. None of them change Options or MeterPlan rows before a run, so the branches behind runAllSub, dwell, enableSlewing and slewValue, and the Cycle and Loop buttons, are never exercised. I'd rather add coverage than touch behaviour, because I first need to know what these paths do under the simulator.

Every new case repeats the same setup: prepare, apply some SQL, start the simulator fast, open the screen, and wait for the test set model to read 64. So I'll put that in a small fixture derived from PlanRun. It will have a Ready helper that takes a list of statements and checks each Execute returns 0, a HasResult check on the As Left column of a parsed result row, and a Press helper for toolbar buttons. Changing data through CDbConnection before Open keeps the tests on the same path production uses to read options. Injecting settings some other way would skip exactly the loading I want to cover.

For runAllSub = 0 I select row 2 and press Start. Once Start is enabled again, row 2 should have a result, rows 0 and 3 should not, and the state word should read STOP. For Cycle, the sign that it repeated is the Previous column of row 0 holding a real value rather than empty or "NA", while row 1 stays untouched. After Stop, cycleMode should be cleared and Start enabled. Loop is the interesting edge: after Reset and Loop, I wait until row 5 has a result and the selection is back on row 0 in the TEST state. That is the wrap past the last row. Stop must then clear loopMode.

For dwell I set dwell = 4 on formid 76 and wait for the "Dwelling\nTest Set" status. The command should be a dwell set-up with digit 6 and a count for dwell plus 20 seconds, 24 × 86400, which shows up in link.sent as ",3,6,A400,1F;". The edge case is Stop during the dwell. After it, I pump events for about 300 ms and expect link.sent not to grow at all. That proves no pending timer fires a subtest later. For slewing, with slewValue = 2, the first "23," command must be "23,10,", and all six rows must still finish.

The blocking cases share one test. After a form drop-down, Start should ask "Socket Change.\nContinue?". Answering No must send nothing and leave Start enabled, and ui.Texts should show exactly that one prompt. Then I delete the testd rows for testid 76, Reset, and answer Yes. A plan with no subtests must also send nothing and leave Start enabled.

I'll keep the new fixture in its own anonymous namespace after the existing tests, so nothing in PlanRun changes. The expected strings and counts need checking against the simulator's actual output while I write these. If any test exposes a real mismatch, that belongs in a separate fix rather than a loosened expectation.